Several test files no longer match what the project's code formatter produces. The parameterised failure-case tables for the broken CLAP and LV2 plug-ins have long lines, entries that pack the file name, arguments and expected message together, and a loop body on the same line as its `for`. As a result, running the formatter rewrites these files, which adds noise to unrelated work and fails any formatting check. The wanted outcome is that these files are exactly as the formatter leaves them, with every test case, argument and expected message unchanged.

Today the instantiation tables for the broken CLAP plug-ins and the LV2 URIs build each `Case` from a file or URI, an argument list and an expected output prefix. Many entries put the first two on one line and wrap only the message. Several lines run past the column limit, such as the `ClapLeavesRounding.clap` and `ClapLeavesLocale.clap` entries and the `shares-a-symbol` URI. The `HostedPlugin` test wraps a `validate` call that would fit on one line. Another test has a one-line `for` with its `EXPECT_EQ` body on the same line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the formatter keeps rewriting it.

The fix I want is to accept the formatter's output as it is. I won't protect the tables with format-off markers or hand-tune their layout. Once a `Case` has to break, the formatter puts each of its three initialisers on its own line, except in the last LV2 entry. Short entries that fit, such as `ClapCrashesInDestroy.clap` or `misreads-options`, stay on one line. Format-off regions would keep the tables compact, but they take these files out of the mechanical check for good, so each new case would drift again. Letting the tool decide keeps future additions cheap.

The expected messages need the most care, because the tests match them as prefixes of the validator output. Where a literal is too long, the formatter splits it into adjacent literals. The rescan message becomes "…on the audio " followed by "thread". The `declares-state` message becomes "…the extension data " followed by the state interface URI, with its trailing ", " still before "and it answers nothing for it". Adjacent literals are joined at compile time, so I have to check that every space sits at a split point and that no character is lost or doubled. A dropped space would quietly turn a passing expectation into a failing one, or worse, into a prefix that matches less than intended.

The last LV2 entry is awkward. `ui-writes-beyond` is the final element before an `#if !defined(QUORVEL_SANITIZED)` block, which opens with a leading comma. Without a trailing comma, the formatter lays that entry out as `Case {` with a space and deeper-indented fields, and it moves the lone comma onto its own line before the hard-RT allocation cases. It looks odd, but it is stable formatter output. I'll leave it as it is, because hand-editing would just be undone by the next run. Both preprocessor branches must still compile. In the sanitised build the `ui-writes-beyond` entry ends the list. In the normal build, the comma joins it to the two allocation cases. The CLAP table's `#if`/`#else` arms only change line breaks inside each `Case`.

In the other test file, the `printableText` loop body moves under its `for`. I'll check the rest of the test sources for the same kind of drift in the same pass, so that a single formatter run leaves the tree clean.

No new tests are needed, since nothing about the checks or the fixtures changes. What has to hold is that the existing parameterised suites produce the same set of cases with byte-identical expected prefixes, in both sanitised and unsanitised configurations. Running the formatter again over these files should also change nothing, which is the real point of the work.